In the item stock report, choosing "having stock only" for a single godown or shop with all categories produces a wrong report. The report title repeats the godown or shop name and "All categories", and if negative stock is also ticked, the negative filter is silently dropped: the rows shown are positive stock while the title still says "Negative Stock". Godown and shop runs should behave like the category runs. Negative stock takes precedence, "having stock only" just narrows the normal listing, and the title appears once.

In both `godownFormula` and `shopFormula` the all-categories path first picks a formula on `run.negative`. When it is false, the filter is stock `<>0` plus the godown or shop condition, and one title suffix is appended. When it is true, the filter is stock `<0`, and the godown path also sets `run.param(11, department)`. Then a separate `if (run.stockItems)` block runs no matter which branch was taken. It overwrites the formula with a `>0` filter and calls `run.appendTitle` again. So with stock items only, the title gets the same suffix twice. With negative as well, the negative formula is replaced while the negative title, and for godowns the department parameter, stay in place. The report then contradicts itself.

The fix is to treat stock items as a variant of the non-negative case, as the category handling already does. Inside the `!run.negative` branch I choose `>0` or `<>0` according to `run.stockItems` and drop the trailing block. Guarding that block with `!run.negative` would also work, but it would still append the title a second time. Folding it in keeps one formula assignment and one title call per path. The godown path keeps building on `byGodown` and the brand clause, and the shop path keeps the `{aShopItemDetail.ShopID}` condition, so the only change is the comparison operator. The `run.opening` override that follows still replaces the formula as before. I leave that ordering alone.

Tests should cover, for both godown and shop: the plain run gives `<>0` with the suffix once; stock items gives `>0` with the suffix once; negative plus stock items gives the `<0` formula and the negative title (and for godowns the department param). Opening should still override all of these.